The test helper that waits until the viewer shows the frame for a given table row fails to build cleanly with GCC 12 at -O2. The compiler wrongly reports that an unset optional picture id is being read. The helper should keep the same meaning and build without that warning.

Today frameShownFor picks an optional picture id. It asks the PictureTableModel for pictureIdAt(row) when the model index is valid and uses std::nullopt when it is not. Inside the qWaitFor lambda it then compares that optional with controller->selectedPictureId(). The logic is fine. GCC 12 at -O2, however, treats the optional-to-optional comparison as a possible read of an unset value and complains. Related build fixes in other files suggest the same compiler is being worked around elsewhere in the build.

I'd rather not silence the warning with pragmas. Instead I'll collapse both sides to plain domain::PictureId values with value_or. The "no picture" case becomes a sentinel taken from std::numeric_limits, using min(), which needs <limits>. One edge case follows from this. A real picture id equal to that minimum would become indistinguishable from "none". That is probably acceptable if ids never take that value, but I still need to check. An invalid row, or a row whose id lookup is empty, should still match only a controller with nothing selected, and the 30000 ms timeout stays the same. Existing tests that call frameShownFor should behave exactly as before.